When the full-screen view is left, the lines printed to the terminal about a drive's surface test pass on the serial, device name, verdict label and reason texts unfiltered. These come from the state file or sysfs, so control characters or broken UTF-8 in them reach the real terminal. The plain mode filters only control bytes, which is weaker than the screen's rule. Both printed paths should show such text exactly as the screen does.

Today ui_print_leave_summary prints the serial, the dev (from v->dev or the picker row's device), ui_verdict_label(v->verdict) and each verdict_reason_text straight to out with no cleaning. The plain mode has its own plain_clean. It turns bytes below 0x20 and 0x7f into '?' but lets C1 controls such as the two-byte \xc2\x9b CSI through, along with lone high bytes and malformed or overlong UTF-8. The screen follows a stricter rule through ui_utf8_char. I would rather not have two weaker copies of that rule, so I am adding one shared ui_clean_text next to ui_utf8_char. Each character it rejects becomes a single '?', and a valid character is cut off whole when it does not fit. The function has to handle a null input and a size of 0, and it must also work when out is the same buffer as in. In-place use holds because the output never gets ahead of the input, which lets the reason text be cleaned in its own buffer.

In the leave summary I clean the serial into who, sized like v->serial, and I use who for both the "watch it again" hint and the verdict line. The verdict label gets extra room because an unknown verdict probably comes back as the file spelled it. The plain file drops plain_clean in favour of the shared function and also cleans the phase label. For tests, the escape-sequence table is shared with the screen test and ui_clean_text is checked against it both into a separate buffer and in place. Truncation gets its own checks: a multibyte character that does not fit, the null input, and size 0 leaving out untouched.